The test suites each silence or capture std::cout in their own way. Some swap the stream buffer by hand and restore it in teardown, and others use gtest's internal CaptureStdout. This is duplicated and fragile, and it leans on a gtest internal. I want one shared, scoped way for tests to silence or capture console output, used consistently across the suites, starting with the puck tests.

Right now the puck fixture keeps a static ostringstream named quiet and a saved streambuf pointer. SetUpTestSuite points std::cout at quiet's buffer, and TearDownTestSuite restores the saved one. The screens fixture repeats this same pattern, and the GLUT callback fixture does the same swap per test in SetUp and TearDown. The camera and render-settings tests call testing::internal::CaptureStdout and GetCapturedStdout instead, which is gtest's internal API. Every copy of the pattern depends on the teardown remembering to restore the buffer. The internal API can also break when gtest changes.

I'll use a small RAII capture helper in the test support directory, included as support/CoutCapture.h. It redirects std::cout while it is alive and exposes text() for the tests that assert on output. A suite-wide fixture needs the redirect to outlive SetUpTestSuite, so here I hold it as a static unique_ptr. I create it with make_unique after setUpPixelWorld and reset it in TearDownTestSuite. That removes the saved pointer along with the iostream and sstream includes.

The other suites switch over the same way. Per-test fixtures can hold the helper as a plain member, and scoped silencing becomes a local const object. Tests that assert exact log text, such as "Camera initialized\n", should still pass through text().